The code-page tests check the "destination too small" rule for wide-to-ANSI conversion on only one hand-built string: an ASCII letter, a surrogate pair and an accented letter. The table of UTF-8 samples above it is round-tripped into a buffer with room to spare. That never shows that each well-formed sample needs exactly its own byte length, or that one byte less is refused. The tests should pin that boundary for every well-formed sample. They should also check the size reported for a string with lone surrogates when its terminator is counted, so the conversion's sizing rules are covered across the whole table.

In the loop of `Utf8AndUtf16BothWays`, each sample is decoded to UTF-16 and compared with the expected units. Samples that produce the replacement unit are skipped. For the rest, `os_wide_to_ansi` writes into a string of `2 * n` bytes with a capacity of `n`, and the string is then resized to whatever the call returns. That proves the text comes back intact. It does not prove the call needs all `n` bytes, or that it fails with fewer. The only wide-to-ANSI capacity check is on the separate `pair` array, where a destination of 8 succeeds and 7 fails. That is one data point, and the loop already has many better ones.

So I size `back` to exactly `utf8.size()` and call the conversion twice. With a capacity of `n - 1` it must return 0. With `n` it must return `n`, and `back` must then equal the original. Since the string is no longer resized, this only holds if `n` is the sample's byte length, which the existing `n + 1` wide capacity suggests. The failing call may leave partial bytes in `back`, but the full call overwrites all of it, so the final comparison still holds.

With the loop covering multi-byte and surrogate-pair text, the `pair` block and its `out` buffer become redundant and I drop them. One thing would be lost with them: a `-1` length query on the wide side. I keep that by asking for the size of `lone` with `-1`. To make that valid, `lone` gains a terminating 0. The expected result is 4: "?" for each lone surrogate, the "a", and the terminator. `utf16_to_ansi(lone, 3)` still passes an explicit length of 3, so that check keeps expecting "?a?". I also re-wrap the header comment, which runs past the line width.

One edge case needs a look. If the sample table contains an empty string, `n - 1` is -1, and a capacity of -1 may not be treated as "too small". I need to check the table, or the function's handling of negative capacities, before relying on that first expectation.